When sample data is shown in the designer, a barcode whose value is dynamic still draws its static placeholder, such as "STATIC", instead of the value selected from the sample. The preview should draw the sample's value for such barcodes, and the template itself must keep its static value.

Today SampleDataMerge only recognises fields and repeats in visit(). A km:barcode falls through to the generic child visit, so its km:value attribute reaches the renderer unchanged. The barcode's dynamic expression is not stored in that attribute. It lives in the template's kept property values, keyed by the barcode, and the merge has no handle on the TemplateDocument after construction. So I keep a const reference to the document as m_document and add a branch for barcodes that calls a new fillBarcode.

fillBarcode asks m_document.propertyValue for "km:value". If the value is not dynamic, the barcode is left alone. Otherwise it evaluates the dynamic expression against the current context, which inside a repeat is the node that copy of the repeat's content was made for. When the evaluator returns text, it writes that text onto the result copy. It reuses the existing attribute's name when one is present and falls back to "km:value" otherwise. If nothing is selected, the static value stays.

The merge works on the copy in m_result, so the template's own attribute is untouched. The test should check both sides: the merged output draws the sample value (C-1088 in the bundled sample), and the document still holds "STATIC".